The project state is one flat struct. Job contents, print offsets, tally results and picker hand-over fields all sit side by side, and the tally mode is a bare int compared against loose constants. Every screen and report reaches into this grab-bag. That makes it easy to mix up print settings with job data, and easy to pass an out-of-range mode. I want the state grouped by concern and the tally mode strongly typed. The printed tally sheet should keep its current text and layout.

The tally sheet printer reads several fields directly off ProjectData: the print offsets, the tally lists, the tally mode, the job's kouji, and gappi. It picks the heading with a chained ternary on the int tallyMode against tally::kAll and tally::kMarked, and everything else falls through to the "＊部分以外" text. ProjectData now inherits JobContents and carries everything flat. I'm splitting it into members: job, file, print and tally, plus a TallyMode enum class. So this printer has to read p.print.printOffsetX/Y, p.tally.tallies, p.tally.tallyMode, p.job.kouji and p.job.gappi.

For the heading I'll use a small helper with a switch over TallyMode rather than keep the ternary. With an exhaustive switch, the compiler can warn if a mode is added, and the helper keeps the call site readable. Unmarked breaks to a return after the switch, so every path returns a string even though enum class values can technically be out of range. The same pattern applies to tally::includes, zaisyukei and the tally screen, which take TallyMode instead of int. Other readers of the old flat fields probably need a look too. A test should pin down that each of the three modes prints its exact heading at 7725, and that offsets now come from print.